Tables can be read and written today, but nothing keeps their index files in step. Changing, appending or deleting a record leaves any .CDX index stale. The table's own index is not picked up when the table is opened. There is also no way to pack out deleted records or to empty a table. Every record change should update the open indexes. The table's index should open with the table. A program stopped partway through should never leave an index quietly wrong. Pack and zap should leave either the old files or the new ones, never a mix.

Right now `Open` maps the table and its memo file and stops there. `Close` releases locks and closes the files. `WriteRecord`, `SetDeletedMark` and `WriteField` copy bytes into the mapped record, call `TouchDate` and return. `AppendBlank` and `AppendRecord` fill the record, fence, store the new count and unlock. `Commit` syncs the memo and the table. Nothing looks at the structural-index flag in header byte 28, and nothing touches an index. Any program that relies on the .CDX after we write will therefore see keys that no longer match the records.

The fix is to route every change of a record image through one choke point. Before the bytes change, the index set sees the old image. Afterwards it sees the new one, so each tag can drop the old key and add the new key, and the FOR condition is re-evaluated. I'll wrap the three in-place writers with a begin and end pair. The two append paths call the index set after the count is stored, because only then does the record officially exist. Each of these also bumps a change counter, so cursors can tell that the table moved under them.

Crash safety is the hard part. I don't want to rebuild every index on every open, so I'll use header byte 14 as a busy mark. It is set with fences before a change that reaches the indexes, and cleared only once the index files have been flushed. Shared opens flush at once so other programs see the change. Exclusive opens batch in memory and flush once the count of unflushed changes reaches 200000, with the busy byte covering that window. On open, a set flag with a missing file gets the flag cleared, if writable, so other tools don't refuse the table. A busy byte on a present file leads to a rebuild if we are alone: either an exclusive open, or a shared open that wins a non-blocking exclusive flock, which is then dropped back to shared. Otherwise the index is closed and the reason is kept in `index_problem_`, rather than trusting stale keys. An index that won't load is reported the same way, and the open itself still succeeds.

Pack and zap need an exclusive open. They write the new table, and the memo if any, beside the old files under a `.pack` suffix. Memo pointers are re-encoded as each live record's memo is copied. The new header is written with the busy byte already set if indexes exist, so a kill before the rebuild still forces one. The switch goes through a journal of rename lines ending in `end`, fsynced, with the folder synced around the renames. `RecoverJournal` runs at the start of `Open`. If another program holds the table, it leaves the journal alone. A complete journal gets its renames finished. An incomplete one has its temp files removed.

Beyond this file, the header declares the new members, and a new index-set class carries the per-tag maintenance, order numbering and rebuilds. After the renames, `Rewrite` reopens the files and the index set. It reopens the structural index and any extra index files that were open, then rebuilds them all.

Tests should pin down several things. Each writer and each append updates the tag keys. A deleted mark or a FOR condition changing moves a record in or out of a tag. A busy byte left set triggers a rebuild on an exclusive open, but only a reported problem when another program shares the table. A missing .CDX clears the flag. Journals that are complete and journals that are cut short recover to the new and old sets respectively. Pack removes deleted records and keeps memo contents intact.